A dry run currently says nothing about whether a destination could actually be replaced. A missing directory, a directory where the file should be, a symbolic link pointing nowhere, or a directory we may not write to all surface only on the real run. The dry run should meet the same fault the real replacement would meet before it writes, and none when the replacement would go ahead. It must not create, empty or remove anything, and it must not open a FIFO, because opening one would end the input of whatever program reads it.

Today OpenReplacement does everything in one pass. It lstats the given name, and if that name is a symbolic link it resolves it with realpath and stats the target. It refuses a dangling link through RefuseDanglingLink, fails on any lstat error other than ENOENT, and refuses a directory with EISDIR. It hands non-regular files to OpenNotRegular. Only after all that does it work out the permission bits, split the name into directory and stem, clear stale temporaries, and create the temporary. Nothing here can be asked without side effects: by the time a fault about the directory shows up, stale temporaries may already have been removed and a temporary may have been made.

A dry run needs the refusals without the actions. I don't want to add a "dry" flag threaded through OpenReplacement, because the later steps (the umask dance, stale.Remove, temporary creation) would each need guarding, and one missed guard would be a dry run that writes. Instead I'll move the link resolution and the early refusals into a FindReplaced function. It returns the resolved name, whether the file exists, its stat, and a Directory() helper that gives "" or a path ending in "/". OpenReplacement then starts from that result, and the dir/stem split uses Directory(), so both paths agree on what the directory is. The stem becomes name.substr(dir.size()), which is the same as before.

The check itself, CheckReplacement, calls FindReplaced, so the dangling link, the directory and the odd lstat error come out identically. For non-regular files I can't ask OpenNotRegular without opening, and opening a FIFO to see if anyone reads it would end the reader's input. So I refuse only what is decidable from the mode. A socket gets a kDeviceUnavailable fault saying it cannot be written, probably matching what OpenNotRegular raises. Any other non-regular file passes. That leaves a gap for a FIFO without a reader, and I accept it.

For regular or absent files, what matters is whether a temporary can be made in the directory. I ask faccessat with W_OK and AT_EACCESS on the directory, or on "." for the current directory, so effective ids decide as they would for the open. If that fails with EACCES, EPERM or EROFS, the replacement writes the existing file in place, so an existing, writable file passes. Otherwise I fail with FailOpen on the resolved name. The errno is the file's own when the in-place path was tried, and the directory's error otherwise, so a missing directory shows up as the directory's ENOENT.

The FileSystem interface needs a virtual CheckReplaceable whose default lets every name through, for file systems that cannot tell. PosixFileSystem overrides it, skipping console names the same way the real open treats them. The callers that do a dry run still need a look to wire this in.

The test should build a directory with a new name, an existing file, a link to it, a dangling link, a subdirectory, a name under a missing directory, a name under a regular file, and a file and a new name inside a read-only directory. For each name it compares the fault of the check with the fault of Open(kReplace) followed by Abandon. Before each open it asserts that the check left the directory listing and the contents of both old files untouched. "CON" should pass, and the read-only directory's mode is restored afterwards.